Tests that expect a Failure with a given code and place each repeat the same try/catch boilerplate, and the variants drift apart. Some use ADD_FAILURE, some FAIL, some none. The modem hang-up test should check the raised code and place with a single, uniform comparison that reports a clear mismatch.

Right now the modem hang-up write-failure test loops over two cases, with failWritesFrom of 1 and 2 expecting places 2 and 3. Each case wraps HangUpModem in a try block, calls ADD_FAILURE if nothing throws, and checks Code() against 93 and Place() in the catch. The same shape is copied across the serial port, file replacement, card and dialog tests, and the block protocol fixture has its own pair-returning helper. I want one shared helper in a test support header. It runs a callable and returns the code and place as a comparable value, with an empty value when nothing is raised. Then the assertion becomes a single EXPECT_EQ against the expected value.

The empty value matters. A missing throw now shows up as an inequality in the EXPECT_EQ message instead of a separate ADD_FAILURE line. For this test I include the new header and replace the try/catch with one EXPECT_EQ per loop iteration. The other test files switch over to the same helper.